Command results that the command layer has already written as JSON text lose their key order once they reach the page. The page's bridge needs the success envelope to carry such a value exactly as written, in its original key order. That matters now because the desktop app is switching from having no commands to serving real ones.

Today a Responder can only resolve with an nlohmann::json value. success_envelope wraps it as {"ok": value} and dumps it. The command layer already produces compact JSON text, for example a setup status with shims_installed before configured. If I parse that text into a json object, the map behind it sorts the keys, so the page sees configured first. Parsing and dumping again also costs work for nothing. I could try an ordered_json, but that would change the type across the responder's API. Splicing the text into the envelope is simpler and keeps the bytes as written. I assume the caller passes valid compact JSON, because nothing here checks it.

I'll add a resolve_json_text next to resolve, declare it in the header with a comment about key order, and add a matching success_envelope_of_text that builds the same {"ok":…} shape. It has to go through m_state->answer so that the first-answer-only rule still applies. The test should resolve twice and check two things: only the first envelope is delivered, and its keys come out in the order they were written, not sorted. main then wires in DesktopCommands in place of NoCommands.